The secondary windows (save selection, sum list, options, about, commands, VAT, browser, range select, test) are all assumed to exist before they are used. They should instead be created on first use, so that startup does less work and no menu or button can run into a window that was never made.

Today NSaveClick calls FormSaveSelect->exec() directly, and the same pattern of dereferencing a global window pointer is used elsewhere. That only works if some earlier step has built every window. To stop building them all up front, each use has to go through a helper that makes the window behind the pointer when it is still empty and then returns it. In this file that means wrapping FormSaveSelect and including the new header. I prefer the helper over scattered null checks like the one in Image1DblClick, because those checks silently do nothing when the window is missing.

Other code changes with this. The general window can no longer lean on the options window for stored fonts and switches, so it reads them from the settings itself. The test fixture has to make its windows through the same helper and delete whatever the program created lazily during a test. A test should pin down that Save still cancels on Escape and works with no save-select window made in advance.